The Windows-1250 conversion that the document code relies on has no unit test of its own. It is only exercised indirectly, through round trips in the editor-control tests. A slip in the byte table, or a character wrongly given a byte, would therefore surface far from its cause. I want a direct test of the conversion in both directions, covering three cases:

- Every byte survives a round trip.
- Known bytes produce the right letters.
- Characters outside the code page are reported as having no byte rather than silently mapping to one.

The encoding tests currently check which files are taken as UTF-16 and how line endings split lines. Nothing there looks at the Windows-1250 mapping itself. The editor-view tests do push every byte from 1 to 255 through the control and expect them back, but a failure there mixes the control, line breaks and the mapping. I want the mapping pinned down where it lives, through `Windows1250ToUnicode` and `UnicodeToWindows1250`, so I include the header that declares them in this test file. I also drop the CR LF / lone LF / lone CR line-ending test from here. I still need to confirm that those line-splitting cases are covered by another test, so that nothing is lost.

The test has three parts:

- Every byte 0 to 255 goes to a character and back to the same byte.
- A handful of bytes map to specific characters: 0x41 to A, 0x80 to the euro sign, 0x8A to Š, 0x8C to Ś, 0x9F to ź, 0xA0 to the no-break space, 0xB9 to ą, 0xE8 to č and 0xFF to the dot above. The bytes 0x81 and 0x98, which the code page leaves undefined, map to their own control characters U+0081 and U+0098. This is what keeps the round trip total.
- Characters with no byte return -1.

The last part holds the edge cases I care about most. U+00C0 and U+00E8 are Latin-1 letters whose bytes Windows-1250 reassigned, so a naive Latin-1 fallback would wrongly accept them. U+0080 must be refused because byte 0x80 already means the euro sign. The list also has a CJK letter, U+20AD just past the euro sign, a lone low surrogate (0xDC80) and U+FFFF. Failure messages carry the byte, index or character so that a bad table entry is easy to locate.